The chorus engine benchmark reports only ns per sample for the deliverable routines, with the plain reference loop as a separate line. To judge the chorus engine's speed, you have to work out each ratio against that reference yourself. It also says nothing about how the Chorus-feedback work performs on each instruction-set path (SSE2, AVX2, AVX-512). It only measures whatever the module picks. Make the benchmark time the Chorus-feedback call on each path the processor offers, and report how each deliverable variant and each path compares with the plain reference at blocks of 64 and 1024.

Today the benchmark times BM_Routine in its variants (no feedback, PreDly feedback, Chorus feedback, streaming depth, tap 1 only) next to BM_ReferencePlain, at blocks of 64 and 1024. A local SetCounters sets a "per_sample" counter as an inverted, iteration-invariant rate, and BENCHMARK_MAIN runs everything. Whoever reads the output has to divide each routine's time by the matching reference line by hand. Nothing exercises the instruction-set paths one at a time, because BM_Routine goes through the module, and the module picks one path.

The engine now has a free-standing entry point, RunTapsOn, that takes a kv::CpuPath, a TapKind and a TapCall. That lets me benchmark one path directly, without building a Module. I'll add BM_Path, parameterised by path. It skips with an error when kv::CpuPathSupported says no, so a machine without AVX-512 reports that clearly and doesn't crash. Its setup mirrors BM_Routine's: a 32768-sample line with the mask set to length minus one, a 220 Hz sine input, slow sine modulation on each tap, feedback 0.05 and depth 0.4. Tap 1's fixed delay gets its extra sample, and taps 2 to 4 are listed as connected. The feedback point is 480 samples, with chorusFeedback set and KIND_FEEDBACK_CHORUS. The depth in samples is 0.4 × rate × 0.01. The taps' fixed delays are multiples of 480 (tap 1's plus its extra sample), well within the line, so the fast chunked form should stay on its fast side rather than falling back to PlainLoop. I only pick the Chorus-feedback kind because it is the heaviest case and the one that matters most.

For the ratios, I could keep BENCHMARK_MAIN and compute them in a script, but then the numbers would live outside the benchmark. There is a shared helper header (ratio_report.h, under kvbench) that other benchmarks probably use too. Its RunWithRatios takes a list of Ratio entries (label, benchmark name, reference name, reference label), and SetPerSample replaces the local counter code. I'll use it so the reports look alike across benchmarks. I'll keep SetCounters as a thin forwarding wrapper so BM_Routine and the reference don't have to change.

The custom main builds the ratios for each of the two block sizes. Four deliverable variants are compared with BM_ReferencePlain at the same block: Chorus feedback, PreDly feedback, no feedback and streaming depth. After them come the three paths. The names must match what google-benchmark produces exactly: "BM_Routine/feedback_chorus/64", "BM_Path/avx2/1024", and so on. A typo would silently produce a missing ratio, so I need to check how RunWithRatios handles a name it can't find or a skipped benchmark. I'd expect it to leave that ratio out rather than divide by zero, but that needs a look. Tap1_only is left out of the ratios on purpose, because it isn't comparable to a four-tap reference.

The header comment gets a line about the per-path timing and the ratios, and the includes gain chorus_engine.h and ratio_report.h. The build must link this benchmark against the chorus engine sources compiled with KV_CPU_PATHS and against the helper. That belongs in the build files, which I still need to check.

The benchmark itself asserts nothing. Correctness belongs to the tests: every path must give bit-identical output to the sample-by-sample loop across kinds, settings, wrapping delays, NaN and huge modulation, and call lengths from 1 to more than one chunk. That test is what makes these timings comparable, because it pins down that the paths compute the same thing as the reference.